The test fixture and TestSession each carry their own copy of the code that renders the emulator screen as plain text and the code that polls a condition until a deadline. The copies can drift apart, and any fix to one has to be made twice. Test helpers should have one shared implementation of screen-text rendering and condition polling.

Right now the fixture's ScreenText walks every row of session.Emulator().Screen(). For each row it takes TextOfRegion up to kStride - 1 and maps any char16_t at or above 0x80 to '?'. It then trims trailing spaces and joins the rows with "\n". Its WaitFor polls the condition every 5ms until steady_clock passes the deadline. TestSession::ScreenText and TestSession::WaitFor hold the same code line for line. I want both callers to go through common helpers in the shared test support code. The header only forward-declares ScreenBuffer, and the .cc includes emulator/ScreenBuffer.h, so the header stays light.

Callers keep taking the lock themselves, so the shared page-text function documents that the caller holds the session lock. The 20s default limit moves onto the shared function's declaration, and the fixture keeps its own default of 20s. That header uses the 20s literal and std::function, so I need to make sure <functional> and the chrono literals are available there. Behaviour should not change at all. The existing screen-matching tests are the check: they should pass unchanged, including the '?' substitution and the trailing-blank trimming.